The problem object cannot hold semidefinite data today. There is nowhere to keep symmetric matrices, PSD columns, PSD rows or LMI rows, so an SDP cannot be built, saved to the binary format, or handed to the semidefinite solver. The problem needs to own these parts. Real edits to them must invalidate earlier results the way other data changes do, and clearing or reloading the problem must drop them.

Right now Problem owns the columns, rows, quadratic and nonlinear stores, results and the multi-objective table, and every data change is meant to go through Modified() so version_ moves on. I'm adding a PsdStore member and need to decide how callers reach it. A plain mutable getter would make it easy to change PSD data without bumping the version. So the read path is a const Psd(), and edits go through EditPsd(change). EditPsd calls Modified() only when the callback returns TARQ_RETCODE_OK, which means a callback that fails has to leave the store untouched. Renaming, and adding matrices that nothing refers to yet, don't change any result, so PsdUnversioned() gives mutable access without a version bump. ReplacePsd lets a reader or loader that has already checked a whole store against the problem swap it in and mark the problem modified once.

Clear() and Load() also have to reset psd_ to an empty store, otherwise stale parts would survive. SolveProblem has to send problems where HasParts() is true to the SDP engine, and the binary writer gets an optional kPsd section. Tests should cover a failed edit (no version bump, store unchanged), an unversioned rename (no bump), and that Clear and Load empty the store.